When a path names a FIFO, a device or a socket, opening it through the file system interface can block, for example on a FIFO with no writer. It can also hand back a stream that is not a real file. Open should accept only regular files, and it should refuse everything else at once with a clear reason, so that no caller can hang on a special file.

Today the header promises that Open returns the file as a stream and that folders are refused with the EISDIR reason. It says nothing about FIFOs, devices or sockets. The POSIX implementation simply builds a TFileStream from the path in one of three modes, so a FIFO without a peer probably blocks the calling thread inside open(). Since the interface allows calls from any number of threads, and since other services (such as the ransom marker reading through a callback) probably route file reads through Open, one stray FIFO can stall work. Checking with Status before opening would leave a window in which the entry could be swapped for another one. So the implementation opens with O_NONBLOCK, runs fstat on the descriptor it got, refuses directories with EISDIR and everything that is not S_ISREG with "Not a regular file", then clears O_NONBLOCK so that ordinary reads wait for the disk as before.

In the header I restate the Open contract. It now covers regular files only, names the new refusal reason, and says that no open waits. The file comment also gains the rule that all reads and writes of file content go through Open. Tests should check that a FIFO with no writer throws EFOpenError (and EFCreateError in Create mode) with that reason instead of hanging, that folders still get the EISDIR text, and that regular files still read and write normally.